When an invoice's XML declaration names a version other than 1.0, for example version="2.0", the document is rejected. The fault the user sees does not say that the declared version is the problem. We want a plain Slovak explanation that the XML version in the <?xml …?> declaration is not 1.0, with a hint to write version="1.0". The user can then fix the file without guessing.

The function that describes well-formedness faults maps libxml2 error codes to Slovak phrases. It already covers a missing version, a declaration that is badly formed or not finished, and a bad standalone value. It has no case for XML_ERR_UNKNOWN_VERSION, so an unknown version probably falls through to some generic wording. I'll add that case with the text "verzia XML v deklarácii <?xml …?> nie je 1.0", followed by a hint to use version="1.0". I think libxml2 treats other 1.x versions more leniently, so that case applies only to versions outside 1.x. That is why I'm naming the test "XML version other than 1.x".

The test helper NotWellFormedInvoice hard-codes version="1.0" in the declaration. I could slip a second version attribute in through declarationEnd or beforeDeclaration, but that would create a different error, a duplicate or misplaced attribute, rather than the one I want to pin down. Instead I'll add a version field to WellFormednessCase that defaults to "1.0". Every existing case then produces exactly the same text as before. The new case uses "2.0" and expects the fault at line 1, column 0, like the standalone case. It checks the wording only up to "nie je 1.0", so the hint can change later without breaking it. eightBit stays at its default, so the case also runs with the document written in windows-1250.